The values a poll of the receiver reports are split across two places today. Scan state, bank-scan state and the shown channel line sit with the link's connection state, while search state sits with tuning. That makes it hard to see what the poll owns. These values should live together in one place that is clearly about polling, so panel, speech and test code all read them from there.

In this file, ChannelOfPanel reads ctx.link.scanState to decide whether the receiver's memory scan is resting on a held channel. ShowChannelLine caches the last rendered channel text in ctx.link.channelShown and skips redrawing when nothing has changed. Neither value describes the link itself. scanState comes from polling the receiver, and channelShown is display bookkeeping that depends on that poll. Elsewhere, searchState and bankScanState are being moved into ctx.poll as well, and ctx.link keeps things like receiverLost. So I am repointing this file at ctx.poll.

The logic stays exactly the same: the kStopped-and-nonempty-heldChannel test, the early return when the text matches, then the assignment and the font and colour drawing. Nothing is renamed beyond the owner, so no behaviour changes. I still need to update every other reader. That includes the speech code's ScanMovesOn, which now takes a PollState, and the tests that set scanState or bankScanState directly. The existing braille and panel tests already cover a held named channel under kStopped, and the channel line should keep showing it unchanged.